The fake classifier replays a saved sample labelling for a frame based only on the sample name. If another picture shares that name, or the same photo is encoded again, it publishes detections that belong to a different picture. It should replay a labelling only onto a frame whose superpixels are the same as its sample's, and it should say once in the log when it skips one.

Today the superpixel comparison is a private helper, sameSuperpixels, in the sample operations file. It checks rows, cols, size and superpixel count, then each superpixel's id, outline points and mean colour. VSKFImageSampleFileHolds and VSKFImageSampleTakeLabelling use it. The fake classifier's replay cannot reach it, so it trusts the file name. I am moving the comparison into the image sample module and declaring it in the header beside VSKFImageSampleNameIsSafe. That gives one definition for the operations and the classifier, instead of a second copy that could drift. The operations file then drops its <algorithm> include, and the sample file gains <iterator> for std::begin and std::end.

In replay, the classifier builds a throwaway sample from the frame's statement and compares it with the file. A frame with no "superpixels" term has nothing to compare, so it stays matched by name. A mismatch is logged once per path, and the path is forgotten once that file matches again, all under mutex_. The tests should run real converter, resizer, ROI and segmenter frames, and check that a same-named different picture produces no detections.